Each dialer backend, the pppd one and the simulated one, carries its own copy of the logic behind ConnectState, CurrentStatusEx and GetMessText, plus its own notion of which connection is being followed. That logic should live in one place so the backends cannot drift apart and a new backend does not have to repeat it.

Today PppdDialer keeps a private current_ handle. ConnectEx sets it to the new connection, and CurrentStatusEx repoints it and refreshes. ConnectState looks up current_ and returns Refresh's state or kRasNoState, and GetMessText wraps ConnectState in RasStateText. SimDialer has the same three bodies almost word for word. The only part that really belongs to a backend is looking up a handle and refreshing it. So I want the base Dialer to own current_ and the three public calls as non-virtual members, and each backend to supply a protected virtual RefreshState that returns the refreshed state, or nullopt for an unknown handle. I use optional rather than returning kRasNoState as a sentinel, so "unknown" stays separate from a real state.

Since current_ becomes private in the base, ConnectEx has to go through a FollowConnection helper. The header also needs RasHandle without pulling in the session header, so that alias moves. Tests should pin these down: a fresh dial is what ConnectState follows; CurrentStatusEx returns kRasSuccess for a known handle and kRasNoState for an unknown one; and ConnectState reports kRasNoState when the handle it follows is gone.